Several routines that read from the database open a recordset and then have to close it by hand on every way out: at the normal end, before each early return, and in a catch-all block that closes and rethrows. RicValDefault in frmCaricoBatch and the currency lookup LeggiMoneta are two of them. The repeated cleanup is noisy, hides the real logic, and any new return path that forgets to close leaks a handle. I want these recordsets to close by themselves however the routine exits, with what the routines read, return and fill in staying exactly the same.

RicValDefault opens a snapshot of CaricaDettaglio filtered by Codice and by the first character of Default, then walks it. When the form already holds frmRicValBase::kRighe rows it calls ChiediValBase, and a non-zero answer makes it return early. Today that early return calls rs.ChiudiRs(handle) itself, the whole loop sits in a try whose catch (...) closes and rethrows, and the normal end closes once more. That is three copies of the same cleanup around about forty lines of real work, and the indentation from the try pushes everything one level deeper. LeggiMoneta has the same try/catch/close pattern around four field reads.

The cause is simply that GestoreRs hands back a string handle and leaves closing to the caller. The code already has an answer to this: RsLettura wraps ApriRs in its constructor and ChiudiRs in its destructor, but it is tied to frmDatiAzie (it takes f.Rs() and f.osIdDbase) and always opens a Dynaset. I don't want to copy that class once per form. Instead I'll add one general ScopedRecordSet that takes the GestoreRs, the database, the connection id and the SQL, opens the recordset on construction, exposes handle(), and closes in its destructor. RsLettura's constructor and destructor can then go, with its callers moved onto the shared helper. I need to check that the recordset type stays right for each caller: the two routines here open a Snapshot, while RsLettura opened a Dynaset, so the helper has to be able to give each of them what they open now.

With the helper, RicValDefault builds the SQL into a local string, holds a const ScopedRecordSet, and binds a reference to its handle. The early exit after ChiediValBase becomes a plain return esito. The try/catch and the closing call at the end go away, and the loop body moves out one level. The loop logic itself stays the same: the row counter, the copying of codice and nomeCampo, the counter setup with RotturaContatore, clearing txt before a proposed value is parsed after kSezione, and the CostBatch branch that writes into ValDefault() either through ScriviContatore or Valore.

On edge cases: if ApriRs throws, no handle exists yet, so the helper must not try to close anything. Since the constructor never finishes, the destructor will not run, which is right. The destructor must not throw, or a close failing while an exception is already unwinding would terminate the program. The helper should not be copyable, or two copies would close the same handle. The reference to the handle is safe because it lives no longer than the helper in the same scope. In LeggiMoneta I'll put the helper inside its own block, so the recordset is closed before the output pointers are written, just as it is closed at that point now.

LeggiMoneta changes in the same way, and every other spot that uses the manual open-try-close pattern or RsLettura should probably be moved over too. That still needs a search through the project.

A test should pin down that behaviour does not change: the rows RicValDefault puts into frmRicValBase, the values it writes into ValDefault, and the decimals, operator and Cee flag LeggiMoneta returns for a known currency. More to the point, it should also check that the recordset is closed when RicValDefault returns early because ChiediValBase returned non-zero, and when an exception passes through the loop, for example by counting the handles GestoreRs still has open.